On Windows the program drops to terminal mode because $DISPLAY and $WAYLAND_DISPLAY are never set there, so the GUI never starts. The program should also build cleanly on Windows. The declared contract of WantsTerminal should state what actually happens on each platform.

Right now WantsTerminal returns true when m_bNoGui is set, when guiBuilt is false, or when m_strEventsFile is non-empty. Otherwise it decides that no display exists when EnvironmentSet reports both DISPLAY and WAYLAND_DISPLAY unset or empty. On Windows neither variable is normally set, yet a desktop is always there. So the display check is the cause of the bug. Under _WIN32 I skip it and return false once the explicit reasons for terminal mode have been checked. That keeps --no-gui, --events and a build without the GUI working the same way on every platform. On Windows, EnvironmentSet then has no callers, so I mark it [[maybe_unused]] to keep the build free of warnings.

The rest of the Windows build needs two small fixes. SIGPIPE does not exist there, so its std::signal call goes behind #ifdef SIGPIPE. Also, filesystem::path::c_str() returns wide characters on Windows, so the demo's fprintf should use filename().string().c_str() instead. The header comment should note the Windows case and say that this is the one place where the run's front end is chosen. A test should check that on non-Windows builds an empty DISPLAY counts as unset. On Windows it should check that the result is false with no env vars, and true with --no-gui, with --events, or when guiBuilt is false.